The report keeps its own private table of channel unit names ("Temperature(°C)", "Humidity(%)" and so on) inside the report window. The unit code should own these names beside the unit's display text, so report-building code outside the window and the tests share one definition.

Right now the Report constructor fills a unitNames map from name strings to unit numbers: "Undefined" to 0, the two temperature names built from a degree character to 1 and 2, "Humidity(%)" to 3, and a literal "Custom" to 4. I am moving the report logic out of the window into a separate run, and that code needs the opposite lookup, from a ChannelUnit to the name shown beside a channel. The channel unit header already declares channelUnitText for the short form beside a value, so a sibling function there, taking the unit and the custom text, fits better than another map or a copy in the new report code.

For a custom unit I return the channel's custom text rather than the word "Custom", which matches what the header comment promises. Any unit that falls outside the known cases, Undefined included, falls to "Undefined". The degree sign is written as \u00B0 so the literal does not depend on the source encoding. A data-driven unitNames test should pin every case exactly: both temperature strings with the degree sign, "Humidity(%)", custom text passed straight through, and the "Undefined" fallback. Along the way I am also reformatting the enum brace onto its own line.